The hub's system report (/api/v1/system) and its raw status endpoint (/api/v1/system/status) should show what the host agent reports: agent status, host architecture and memory. The modules flow already goes through that agent, and the system pages should read it the same way, so the two views agree.

The modules test, ListPlanAndApplyThroughTheHostAgent, already drives list, plan and apply through the host agent, with the hub wired to a fake agent. The system endpoints probably still gather their data in some other way, so their view of the host can drift from what modules sees. I want /api/v1/system to expose an agent section carrying the agent's status and host details, and /api/v1/system/status to pass on the agent's status, memory included, all through the same client the modules handlers use. I am not adding a second path to the agent.

Whatever serves those endpoints needs a look so that it reuses the shared client. In the existing test, right after the module list checks, I will assert that agent.status is "running", agent.host.architecture is "amd64", and memory.totalBytes is 8589934592. The fake agent probably has to return those values.